Opening a table file costs more system calls than it should. Before every open, the engine asks whether the file is read-only, and it resolves the name against the folder listing to find its letter case. That is true even though the name as given is nearly always the file itself. We want an open that succeeds on the name as given to cost no more than the open. An open that fails should still behave the same: it should find a file that exists only under another case, pick the right file when two names differ only in case, report a missing file as not found, and notice a read-only file.

Right now OpenFileHandle calls ResolvedName on the name, using the shared lookup, and opens whatever path comes back. TPhysicalFile::Open, for its first open, also calls GetFileReadOnlyState before opening at all. So the common case pays for a name resolution and an attribute check on top of the open. I want to try open() on the normalized given name first. Only if it fails with ENOENT do I go to ResolveExistingName to look for the name in another case. If resolution returns the same name, I keep ENOENT so the caller sees "not found". I could have made resolution cheaper, but the open itself already answers "does this exact name exist", so asking first is wasted work. In TPhysicalFile::Open, a writable open only succeeds on a file that has its write bit. So I attempt the write open first, when ReadOnly is not already set. Only when that fails do I run the existing attribute check, set ReadOnly and ReadOnlyAttribute, and retry.

There are edge cases. When two files differ only in case, each name must open its own file, which trying the given name first guarantees. A lowercase name must still find a mixed-case file. A name that is missing everywhere must leave kOSErrorFileNotFound. A folder scope is a concern too: inside a folder-listing scope, a file created after the listing under its exact name should still open, because the direct open never consults the stale listing. At the engine level, a folder with a table-like name should still report not found. A read-only file named in another case should open with ReadOnlyAttribute and ReadOnly set, and a plain file named in another case should open writable.

For the tests: at the OS layer, I want the twin files, a case-different sole file and a missing name, each checked both inside and outside a TFolderListingScope, plus the late-created file inside the scope. At the engine layer, I want the missing, folder, locked and plain cases, checking the error code, IsOpen and the two read-only flags.